The test HTTP server cannot imitate a server that sends every byte of a requested range, announces a longer body, and then closes the connection. The downloader's tests therefore cannot check what happens when a segment arrives complete but its transfer still ends in an error. That case can go wrong two ways: the finished segment gets fetched again, or the download fails. A test should be able to pick the range start where this happens and how many answers behave this way. Each newly served file should start counting these answers from zero.

Right now, when a range request is honoured, the handler sets begin and end, answers 206 with a correct Content-Range, and sizes the content provider to exactly end - begin. The provider calls sink.done() once pos reaches end. The only fault it can inject is DropAfter, which closes the connection after a set number of body bytes. That cuts the data short, so the segment really is incomplete. I need the opposite: the full range arrives, yet the transfer still ends as a broken connection. That is the hard case for a client that counts bytes, because the segment is done but the result code says it failed.

I'll key the fault on the range start rather than on the request count. The order in which a split download opens its connections isn't fixed, and a test wants to aim at one particular segment. Only the first N answers to that start misbehave, so a retry of that range can succeed and a test can also choose to keep it failing. That needs a per-path counter, read and bumped under FLock like FDrops, and reset in Serve next to it. When the fault fires, I'll announce 5 bytes more than the range in the content length. When pos reaches end, the provider returns false instead of finishing, and httplib then drops the connection short of the promised length. Content-Range still names the true range; a broken server is allowed to contradict itself.

Edge cases: the flag can only be set on the 206 path. That path already requires !chunked, so the chunked provider never sees brokenEnd as true, even though the lambda is shared. A range whose start is at or past the size is rejected before this point. The default BrokenEndFrom of -1 never matches a real start, so existing tests are unaffected. The settings belong in the served-file struct with a comment saying what they do.

A test built on this should confirm three things. The download finishes with a correct checksum. The bytes of the affected segment are counted as received rather than re-requested without end. Only the configured number of answers misbehave.